The "\r\n" line-break constant goes by several names across the codebase (kNewLine, kCrLf and others), so the same value reads differently depending on the file. In the SQL console form, the constant that joins result rows and the lines of the confirmation and error message boxes is named kNewLine. That name suggests a plain "\n", which is confusing here, because the code explicitly replaces it with "\n" before showing the result text. I want it renamed to a consistent name that says it is a line break, with no change in behaviour.

In FrmSQL, an anonymous-namespace constant holds "\r\n". addResultLine appends it after each non-empty line into result_. showResult replaces it with "\n" before calling setPlainText. cmdExecute_Click and showOutcome also use it to build the MsgBox texts: the "THIS IS IRREVERSIBLE !" confirmation and the execution error message. The constant's name is kNewLine. Reading `replace(kNewLine, "\n")` makes it look like a no-op even though it converts CRLF to LF. That mismatch between name and value is the whole problem.

I am renaming it to kLineBreak across this file. Other files are getting the same treatment: the calendar list form and the print-list code also move to kLineBreak. The table check gets kCheckLineBreak, and the schema update code drops its local alias in favour of kSchemaCrLf. The print-text wrapper moves to kNewLine, so I should not assume one name everywhere. The goal is only that each file's constant stops misleading its readers.

I am renaming rather than replacing the constant with inline literals. Keeping one named value per file leaves the CRLF/LF conversion in showResult readable. The constant sits in an anonymous namespace, so there is no clash with the same name used in other translation units. One MsgBox call needs rewrapping because the longer name pushes its line past the column limit.

Behaviour must stay identical. The result text still uses CRLF internally and is displayed with LF. The empty-line early return in addResultLine is untouched, and the message boxes read the same. No new test is needed beyond the existing ones building and passing. If there is a check on the displayed result text, it should still see "\n"-separated rows.